Teleplot lines whose values are flagged xy, such as ">p:1:2|xy", do not show up as points today: the plot decoder drops them. Users who stream 2‑D trajectories or other XY data need these points decoded as named series of their own, kept apart from the time‑series channels.

Right now a batch from the decoder carries only values and rows, and clear() resets those and the log. Nothing carries an x,y pair with its series and time stamp. The Teleplot decoder therefore cannot report an xy line as data. I give the batch its own list of XY points and have clear() empty it with the rest, so nothing leaks from one call into the next. I also add a protected helper in the base, addXYPoint, beside addRow, so that every decoder counts points the same way. It counts a point as two values in m_stats.values, adds one to nonFinite for each of x and y that is not finite, and appends the point.

Counting points as values keeps the invariant the fuzz harness checks, that stats.values and nonFinite match what came out. The header comments need the same update. Series names live apart from the channel names and are capped by kMaxXYSeries, so a name can be a channel and a series at once. In the Teleplot decoder, a bad point should fail its whole line, and xyFrames should be counted there. The tests should pin down the series indices, NaN time stamps, how values and non-finite values are counted, and that series and channels stay separate.